When many files are added to the playlist, the identification pass that runs mplayer over them ends slowly, and the pass is one of the heavy parts of adding files. mplayer, run only to identify files, probably also looks for subtitle files next to every media file it is given. That lookup serves no purpose here, since nothing is played and no subtitles are shown. The identification run should not load subtitles automatically. The tests should keep checking the exact command line the pass runs, with file names still kept from being read as options.

The identification pass starts mplayer with a fixed run of options: "-identify", "-v", "-frames", "0", "-vo", "null", "-ao", "null". The file names follow. The test checks that command exactly through PlayerTestAccess::passCommand. Where it only cares about the names, it slices the list with mid(9), which skips "mplayer" and the eight options. The fake mplayer script in the test checks for "-identify" first, then does "shift 8" to drop the options, and treats what remains as names.

mplayer probably tries to autoload subtitles for each file in identify mode too. Over a pass of many names that is file-system work for every name, and it may add output that the parser then has to walk. None of it is needed. I will add "-noautosub" right after "-v" where the pass command is built. That keeps the options a fixed-length block ahead of the names, so every offset moves by exactly one. The other choice would be to filter subtitle lines out of the output afterwards. That would still pay for the lookup, so I am not doing it.

The fixed count is the fragile part. The fake script counts options with a plain shift. If it still did "shift 8", "null" would become the first name. Going the other way would swallow a real name. So the script must change to "shift 9" together with the command. For the same reason, both mid(9) calls in requestsWhileAPassRunsAreMergedIntoOnePass become mid(10). Prefixing a name that starts with a dash as "./-vo" is separate from the new option and should stay as it is. A non-ASCII name must still go through as its UTF-8 bytes.

commandLineKeepsNamesFromBeingOptions should state the whole list in order, with "-noautosub" between "-v" and "-frames", followed by "/media/a b.wav", "./-vo" and the umlaut name. That pins both the new option and where it sits. The merge test should still see only the names after the options: first "/media/a.wav", then "/media/b.wav" and "/media/c.wav" in a single pass.